Finding where a key stands in an INI file costs more than it should. Any line with a quote or a backslash before its first "=" is treated as a possible match and is written to its own scratch file and read by QSettings. Yet such a line can never hold our key: whatever that character carries past the "=" stays part of the key's name. Callers that only know whether the text was decoded must also build a throwaway IniText to set the codec. Lines should be probed only when they can really match, with no needless guards or cleanup.

Today mayName accepts a line when a "%", a quote or a "\" appears before its first "=", or when the lowered line contains the key's last name. Each accepted line then goes through readAlone: it is written to a file in the scratch folder and opened with QSettings, which is slow. The quote and backslash cases came from a worry that they could carry the key on past the "=". But QSettings keeps what they carry in the key's name, so the key read from such a line is not one we look for. Only a "%" escape can hide our name, so I keep that case and the plain contains check. I compare indexOf('%') with the position of the "=", which is the same test the old loop made for "%".

readAsText needs only the decoded flag, yet it takes a whole IniText. readAlone therefore builds one with empty bytes just to pass the flag on. I change the signature to take a bool. The declaration and its comment change to match, and so does the call in writeRenewed, which passes text.decoded. The keyLines comment in the header has to stop listing quotes and backslashes.

keyLines and lineReadIn both return early when the folder is empty. Their callers probably always pass a scratch folder, so I drop these guards. That is worth checking at each call site before I rely on it. In lineReadIn the walk upward also tests first - 2 < lines.size(). The line it gets is one that keyLines found in the same text, so the index should stay in range; I drop that check too. A caller passing an out-of-range line would then fault, so I still need to confirm every caller passes a line that keyLines found. In readAlone, a failed writeCopy no longer removes the file. A copy that cannot be written is left to go away with the scratch folder, and the comment says so.

Tests should pin down a few cases. A line like "\"x=y\"=5" or "a\\=b=5" is no longer reported by keyLines, and that matches what QSettings reads of the whole file. A "%"-escaped form of the name before the "=" is still found. Plain matches in any letter case still come back with their line numbers. lineReadIn should give the same first line as before for a key that follows continuation lines.